The data receiver still lets a few bad senders through or slow it down. A client that sends one byte every so often is never cut off. A package with a very large number of records is accepted. Names with control characters or bytes that are not UTF-8 reach the logs as they are. Replacing a large folder delays the sender's answer until the old copy is deleted, and staging folders left by a crashed receive stay forever. I want a time limit that grows with the announced size, a cap on the record count, names that are refused and shown in printable form, the answer sent before old folders are cleaned up, and leftovers from crashes removed without touching a receive that is still running.

As far as I can tell, the receiver only gives up on a connection that goes quiet for about a second, which is what the "client falls silent" row checks. A client that writes a byte every 100 ms resets that timer each time and can hold the only slot for as long as it likes. I want a total deadline for the package that starts when the connection starts: a fixed base plus an allowance per 64 KiB of announced package size, so a large honest upload still gets enough time. A test setter, probably `setDeadline(base, perChunk)`, lets the test use 300 ms and 100 ms. Running out of time ends the connection with the same "数据包不完整" error as a short stream. After the cut-off, an honest sender has to be able to connect and succeed, which proves the slot was freed.

Names need a real check, not just a check for path separators. A name with a newline, an escape sequence, or bytes that are not valid UTF-8 is refused with "文件名不安全: " followed by the name in printable form. Control characters become '?' and invalid bytes become U+FFFD, so the error text cannot corrupt a log line or a terminal. I also cap how many records one package may declare. 10001 empty records must fail with "文件数量超出限制" so that a tiny package cannot make the receiver create endless files.

The harder part is cleanup. Today the old folder is probably removed before the sender gets its answer, and with thousands of entries that stalls the reply. I want to swap the new folder into place, answer, close the connection, and only then remove the renamed old folder. When that removal fails partway, for example on a subfolder without write permission, the error "删除目录<path>失败!" is still reported and whatever could not be removed stays. The same pass also removes `.name.incoming-*` staging folders left behind by crashed receives. One of those may belong to a receive still running in another process, so each active receive should hold an exclusive `flock` on its staging folder, and cleanup skips any folder it cannot lock. That is more reliable than guessing from names or modification times.

Because cleanup now happens after `disconnected`, the existing listing checks in `hostilePackageLeavesTargetsAlone` and `packagePutInPlaceOnlyWhenComplete` have to become QTRY_COMPARE. They would race otherwise.

For the new folder test, I plant a stale staging folder and a live one that the test itself locks with flock. I also fill config_path with 5000 files plus a read-only `locked` subfolder. At `disconnected` I count what is left in the renamed old folder, which I find by its 8-hex-digit suffix; more than 2500 entries proves the answer came first. Afterwards exactly two staging folders should remain, the old one (holding only `locked/kept`) and the live one. The stale one is gone, the error text names the old path, and config_path holds only the new file. The test restores write permission at the end so the temporary folder can be deleted.

For the timing test, the bounds are loose on purpose: 250 to 1200 ms for a 1000-byte package and 1250 to 2500 ms for 640 KiB. That separates "scaled with size" from "the quiet timer fired" without making the test flaky.